Opening a large document is slower than it should be. While references are being resolved, the vectors that collect every match and every played event grow one push at a time and reallocate repeatedly. Reading big files should avoid this repeated growth, and a damaged file must still load safely.

In ResolveReferences I collect every RENCONTRE into all_matches and every EPREUVE_JOUEE into all_played by walking the owner's events. Both vectors start empty, so on a large file they reallocate several times before the walk ends. The file already records how many of each it holds, in owner.FileCounts(), through counts.matches and counts.played_events. I can reserve that much up front, which fits the wider effort to cut allocations during load and save.

The counts come from the file, so I can't fully trust them. They are int16_t, though, so a damaged file can claim at most 32767 entries. Clamping negative values to zero with std::max<int16_t> before casting to size_t avoids a huge reserve request. If a count is too high, the cost is a little unused room. If it is too low, the vector just grows as it does now. I considered counting by walking the events first, but that needs a second pass. This needs <algorithm>. A test should load a file whose counts are negative or wrong and check that resolution still succeeds.